The game icon and the editor icon are each drawn from scratch on the same dark rounded square, and the setup is copied between them. Both repeat the transparent fill, the antialiasing, the scaling to the 32-unit grid and the outlined, vertically shaded rounded rectangle. Only the rim colour and the two gradient colours differ. If the shape, corner radius or rim width is tweaked in one place, the two icons drift apart. I want that background drawn once and shared, so the two icons stay consistent. Their look at every size must not change.

Today IconImage and EditorIconImage each create an ARGB32 image, fill it transparent and open a QPainter on it with antialiasing. Each scales by size/32 and draws a rounded rect at (1,1,30,30) with radius 6. The pen is 1.5 wide in a rim colour, and the brush is a Vertical gradient from 0 to 32 between two colours. Everything else in that block is identical, so it is plain duplication. The only inputs are three colours, plus the image's own width for the scale.

I'll pull it into a helper that takes the image, a painter and the three colours, and leaves the painter active and scaled. Each icon then goes on drawing its own details on the grid. I could have the helper return a fresh QImage, but the callers need the painter afterwards, and QPainter can't be copied or handed back cleanly. So each caller declares an unstarted QPainter, and the helper calls begin on it. Returning an image and making the caller open a second painter would push the scale and render hints back into the callers, which defeats the point. Since the painter is begun rather than constructed on the image, it still ends when it goes out of scope in the caller. That happens before the image is returned, same as now.

IconImage still uses the local s for its later geometry, so it keeps computing s = size / 32.0. EditorIconImage's own s goes away. I need to check that nothing later in that function reads s, and build to confirm. The helper scales by img.width() / 32.0, which equals size / 32.0 because both images are square at size. The size >= 32 grid condition in the editor icon is untouched.

The helper must sit above both icon functions so no forward declaration is needed. Any other code drawing the same square, if there is any, could probably use it too, but I'll leave that for a separate look. For testing, I'd render both icons at several sizes, small ones like 16 included as well as 32 and larger. Then I'd compare them pixel for pixel against output from before the refactor. They should be byte-identical, since the draw calls and their order don't change.